Verifying an incremental backup for a given date currently expects every successful archive recorded up to that date. That goes wrong once older backup sets are pruned away: their missing archives get reported as failures even though the date's restore never needs them. Verification for a date should check only the archives its own backup set needs, from the newest full archive up to that date.

Today ArchiveVerifier::Verify builds the expected list in one of two ways. For a non-incremental check with a date, it is the single archive for that date. Otherwise it is every "Success" entry in config.backupDates whose start is at or before the date, taken in the order the configuration stores them. Restore now stops walking back once it reaches a full archive, and pruning can remove older sets. So expecting every older successful archive is both more than a restore reads and likely to flag archives that were removed on purpose.

For the dated incremental case, I walk the expected names from the newest back. I skip any that are not in the target listing. For each listed one, I ask BackupSets::ReadIsFull through the target's file functions. If it reports full, I drop everything older and stop. An unreadable archive counts as not full (value_or(false)), so it never ends a set. If no full archive is found, the whole list stays expected.

Walking back only makes sense if the list is in date order. The recorded order is not assured after prune rewrites, so I copy backupDates and stable_sort the copy by start time first. The undated check keeps expecting all successful archives.

Tests should cover two things. First, a date after a full archive in a later set must not expect the earlier set's archives. Second, a date with no full archive still expects them all.